If the receiver never answers the data link type query while the DataLink page is opening, the page is left blank and nothing tells the user why. Get already waits for that reply and then warns "Failed to get data link type!". The opening read should behave the same way. It should wait just as long, stay silent and usable while it waits, and give that one warning when the wait ends. If the user has already left the page by then, it should say nothing. Separately, lost-reply warnings should name fields by their on-screen labels (Source, User Name, Password, Auto Login), not by loose descriptions.

Get on the DataLink page asks for the link type (module 110). When no reply comes, it waits out its read limit and then shows a single "Failed to get data link type!" warning. The read the page starts on opening probably does not follow that path. The link type combo stays at index -1, the page looks blank, and the user gets no hint that the receiver left the question unanswered. The cause is likely that the opening read and Get's read handle a missing reply differently, even though they ask the same question.

I want the opening read to use the same limit and the same ending as Get, not a timeout of its own. If each read had a separate wait, the two would drift apart, and a lost reply would be reported differently depending on how the read began. With one shared path, the opening wait is Get's wait by construction. It is also easy to check: the active limit timer on the page should have the same interval in both cases. While it waits, the page must stay usable. The soft keys stay enabled, no message appears early, and the combo simply remains unchosen until the limit passes.

Leaving the page is the edge case that matters. The page object is reused, so opening DataLink again lands on the same `page()`. If the user opens it and presses Back before the limit passes, the read still ends later. At that point nothing should be shown, because a warning popping up over the menu about a page the user has left would be confusing. The same rule should hold for any read the page starts. There must also be exactly one warning when the read ends, not one from the opening read and another from some later step.

The second part of this work is about wording. Lost-reply warnings elsewhere on this page are moving to the labels the user sees: "Protocol, Mode", "Source", "User Name, Password", "Auto Login". The set-side checks in this file have to follow. For a lost 106 the named part is now "Auto Login". For a lost 108 it is "Source, User Name, Password", and the extra sentence becomes "Set asks before it writes an empty User Name or Password." The ask-before-writing prompt and the other lost-parameter messages change the same way. I need to keep these strings in step with whatever the page now builds. The lists of modules Set still writes stay as they are.

The new test needs a way to see the running read limit and to end it early without sleeping through the real interval. I plan to find the page's active limit timer by its name and use a test helper that ends the page's pending reads at once. That helper returns how many reads it ended, which lets the test assert that exactly one was pending.

The test should pin down the full sequence. The simulator runs with protocol 0 and leaves 110 unanswered. The query is sent, and after a short pause an opening limit timer is running. At that point there are no messages, the combo index is -1, and the keys are enabled. Ending the read yields exactly one "Warning" with "Failed to get data link type!", and the keys are still enabled afterwards. Pressing Get starts a limit with the same interval and ends with the same text. Finally, the test opens the page, leaves it at once, ends the one pending read, and checks that no message follows.